The test that damages the row numbers in spelling-key files carries its own copy of the file layout. It hardcodes a 20-byte header, offsets 12 and 16 for key width and entry count, and a hand-rolled little-endian decoder. It also writes through a raw fstream. If the format or the shared byte helpers change, the test quietly goes out of sync. It should take the layout and the byte handling from the same place the reader and writer use.

Right now the "row numbers" damage step in KeyListTest opens the file as an fstream and reads 20 header bytes. It decodes width and entry count from offsets 12 and 16 with a local lambda. For each entry it seeks to 20 + i*(width+4) + width and writes four bytes: the low two from `row` and two zeros. That is fine for 0, 1 and 1000, but it is a separate encoding of the layout. The writer, reader and fuzzer are moving to a shared spelling_key_format header and to the common getFixed32/putFixed32 helpers in storage/little_endian.h, so the test should follow them. I'll read the whole file with test::readBytes and take width and entries from fmt::kKeyWidthOffset and fmt::kEntryCountOffset. Then I'll patch each entry's row number in memory at fmt::entryOffset(width, i) + width with putFixed32 and write the file back with test::writeBytes. These helpers probably come from the temp_dir test header, so it needs including.

Working on the whole buffer avoids the seek arithmetic and makes all four bytes of the row explicit, not just two. The edge to keep is entries == 0, where the loop simply does nothing. The test must still show that each of the three row values (0, 1000, then a row of another key) makes the key list untrustworthy and walked past.